The whole-page test that asks every input pair to give the same page as temperature and pressure has one liquid case, at 300 K and 10 MPa, and it asks too much of it. A cold compressed liquid has more enthalpy than the saturated liquid at its temperature, so (T, h) correctly names a wet mixture there, not the liquid. The test should expect that, and should also check a hot compressed liquid, where (T, h) does name the liquid. The free energies a and g also need a fair tolerance. The test should fail only on real disagreements between input pairs.

The `EveryInputPairGivesTheSamePage` test builds a reference page for each entry of `single_phase_states` from temperature and pressure. It then runs every pair in `pairs` through `lookup_property` and compares every code. Quality must match exactly, and everything else must fall within 2e-6 relative plus 1e-9. The only liquid entry is 300 K at 10 MPa, and for it every pair is expected to land back on the same state.

The (T, h) pair cannot do that at this point, for a physical reason. Along an isotherm, (∂h/∂p)_T = v(1 − αT). At 300 K, αT is well below one, so the compressed liquid's enthalpy lies above the saturated liquid's at that temperature and inside the wet range. Temperature and enthalpy together therefore name a wet mixture, and that is the right answer, not a library fault. Above the temperature where αT = 1 the sign flips, the liquid's enthalpy falls below the saturated value, and (T, h) is unique again.

I don't want to drop `pair_th` from the list for every state, and I don't want to loosen its tolerance. Either would hide real regressions for the vapour, the supercritical state and any liquid where the pair is valid. Instead I give `tp_case` an `unreachable_pair` member that defaults to -1, so the existing entries keep every pair without touching their initialisers. The loop skips a pair only when it equals that member. The 300 K case, renamed "cold liquid", marks `pair_th`. I add a "hot liquid" at 600 K and 20 MPa with no exclusion, so (T, h) is still checked in the liquid region where it should work. I also put a comment by the table with the αT argument, so the exclusion doesn't read as a workaround.

The free energies need their own rule. a and g are differences like h − T·s. Where h and T·s nearly cancel, as they can in a liquid, a relative tolerance on a tiny result is far stricter than the error the terms carry. For `code_a` and `code_g` I scale the tolerance by |h| + |u| from the reference page, still at 2e-6. This reflects the absolute error of the largest term. Quality keeps exact equality, and every other code keeps its present relative tolerance.

A few edges need care. The default of -1 must not match any real pair constant; the pair constants are probably non-negative, but I should confirm that before relying on it. The new hot-liquid point has to be away from saturation and the critical region so every other pair converges. 20 MPa at 600 K is well above the saturation pressure there, but it still needs running in both unit systems. The scoped trace already names the case, pair and units, so a failure at the new point will be easy to place. I also reflow the long lines in this file to the project's line width. That touches the lambda passed to `check_page`, the saturated-state calls, the `pairs` table in the two-phase test and the first Table 8 row. None of it changes what is tested.

After the change, the test should pin down the following. Each single-phase state gives the same page from every pair it can reach, including (T, h) for the hot liquid and the vapour. Quality agrees exactly. The free energies agree to 2e-6 of the state's |h| + |u|. Only the cold liquid's (T, h) is excused, and the comment gives the reason.